The test support code for driving the host over its pipes has grown loose. Tests that check a fake signature first decode the host's Base64 answer and then compare bytes, when they could compare the Base64 text directly. Several helpers and accessors are no longer needed. The destructor also reaps the host with its own unbounded wait instead of the bounded one the class already has. Comments repeat details the code states. I want a smaller helper surface where the expected fake signature comes out in the form the host sends, and where teardown cannot hang on a stuck host.

Today `signedMessage` builds the plain text "SIGNED:container:size:hash", using an FNV-1a 64-bit hash printed as 16 hex digits. The host answers with Base64, so a test has two options. It can decode the answer with `fromBase64` and compare against `signedMessage`, or it can encode the expected text itself. `fromBase64` decodes through `base64Decode` and returns nullopt unless re-encoding gives back exactly the input, which makes it a canonical-form check. `opensslVerifies` also uses `fromBase64(...).value_or("")` to turn the Base64 signature and certificate into DER files.

I plan to have the expected-signature helper return the Base64 string and call it `signatureOf`. Tests can then compare the host's field with it by plain string equality. An exact match on the encoded text is stricter than the round-trip check, because any non-canonical or wrong encoding simply differs. That leaves `fromBase64` without a purpose. For `opensslVerifies` a small file-local `decoded` helper is enough: decode and copy the bytes into a string. If the input is malformed, openssl still rejects whatever bytes get written, so the old fallback to an empty file buys nothing. I still need to check what `base64Decode` does with malformed text, to be sure it cannot throw or crash in that path. I considered keeping `fromBase64` and renaming only the signer, but a public helper with a single internal caller that ignores its failure case is just surface area.

The destructor currently sends SIGKILL when the host has no recorded exit code and then loops on `waitpid` while it returns EINTR. That wait has no bound. The class already provides `waitForExit`, which the header describes as giving up after a minute. I'd like the destructor to send the kill only when still needed and then always go through `waitForExit`. That keeps the reaping in one place and gives teardown the same time limit as everything else. Before relying on it, I need to confirm two cases in `waitForExit`. It must return quietly when `pid_` is not positive, since construction can fail before the fork, for example when `mkstemp` or `pipe2` fails. It must also return the stored code when `exitCode_` is already set, rather than waiting a second time on a reaped pid.

Some API is unused and can go. `HostTest::run` only forwards to `runHost` with `environment(extra)`, and `started()` on `HostProcess` has no caller I rely on. I still need to search the test sources for callers of each, and of `signedMessage` and `fromBase64`, so every caller moves to `signatureOf` or to comparing Base64 directly. I'll also trim the comments in the source and header. They should keep the facts that matter: close-on-exec keeps other threads' hosts from holding a pipe open, SIGPIPE stays at its default so a careless host fails, and the qemu-user note about counting resident memory below 4 GiB stays. Long restatements go.

A few edge cases need care. A host that exited on its own has `exitCode_` set, so it must not be killed again. A host that never started must not cause a wait on a bogus pid. A host that ignores SIGKILL cannot exist, but a slow teardown under wine64 or an emulator should still be bounded by the one-minute limit rather than block the suite.

Tests should pin down three things. A signing exchange must return exactly the value of `signatureOf` for the container and data. `opensslVerifies` must still accept a real signature after switching to `decoded`. Destroying a `HostProcess` must behave correctly in three situations: while the host is still running, after it exited, and after construction failed.